TFileStream's file handle can be out of step with the stream. Setting a file's date through Handle() right after writing is undone when buffered data is written out later. A failed deferred write-out goes unnoticed, and writing to a read-only stream is not clearly rejected. Only two open-mode combinations are described, so callers cannot tell what the other access and sharing modes do. Handle() should give an up-to-date descriptor, write errors should surface, and every mode should be documented.

Today Handle() is an inline getter that returns FHandle as it is. The stream keeps a logical FPos separate from the descriptor's FFilePos, and pending bytes sit in FBuf, counted by FDirty. Anyone who uses the raw descriptor sees a stale offset and unwritten data. The clearest failure is FileSetDate(Handle(), ...): the write-out that follows changes the modification time again.

I can't make FileSetDate flush, because it only receives an int. So Handle() has to bring the descriptor up to date itself. It writes out pending data, drops the read-ahead, and seeks the descriptor to Position(). That moves Handle() out of line. Because it stays const while changing the buffer state, the members it touches probably need to be mutable, and that needs a look. Flush is documented to raise EWriteError when the write-out or the request to put the data on disk fails.

A deferred write error must not vanish. The next Write reports 0 bytes and keeps the data, while Flush, Seek, Read and SetSize raise EWriteError. The destructor cannot report it, and I document that. A FReadOnly flag lets Write return 0 straight away on streams opened for reading only. I also document the full mode matrix. Access is the low nibble. Compat takes no lock. Exclusive and deny-read take an exclusive lock. Deny-write takes an exclusive lock when writing and a shared one when reading. Deny-none takes a shared lock only when free. fmCreate truncates only after the lock is granted. Because flock belongs to the open file, two streams in one process exclude each other.

Tests should pin these down:
- A date set through Handle() after a buffered write survives destruction.
- Handle()'s offset equals Position() after reads.
- Write on a read-only stream returns 0.
- Two exclusive streams in one process conflict.
- A refused fmCreate leaves the existing contents intact.